In the goal window, the curve view's chart titles can be cut off when a skill's name is long, so the player can't tell which curve belongs to which skill. The view should be wide enough to show every title in full, while each chart stays readable.

Today GoalCurvesView keeps only curves_. It paints each chart in its protected painting code: the title, the axes, the line, the current value's marker in grey and the proposed one in red. Nothing ties the view's width to the titles, so a long one is clipped. I want the width set by a free function that takes the font metrics and all titles. It returns the widest title's advance, but never less than a minimum readable chart width, so an empty or short list still gets a usable chart. The view will keep the titles in a titles_ member, built once when the curves arrive, so that sizing and painting use the same strings.

I will also move painting one chart out into a free function that takes a QPainter, a palette, a CurveChart from the core and a title. Another window could then probably draw the same chart without owning a whole GoalCurvesView, which a private member function would not allow. In the header, a QPainter forward declaration is enough, plus the include for CurveChart. A test should pin down that the view is at least as wide as each title's horizontal advance in the widget's font, and that it keeps the minimum width when all titles are short.